When the drowning prompt fails to appear at a trough, or shows and then vanishes, nobody can tell why. The grapple watcher decides every pass whether to offer, hold back, put away or retire the prompt, but it leaves no trace of which condition decided it. That might be a grapple action on the player or the victim, no trough nearby, the grapple flag, or the grapple state. Each pass should record what it decided and the values behind that decision, so the optional log can explain a missing or vanishing prompt without guessing.

Right now watchGrapple walks a fixed ladder. If inAnyGrappleAction is true for the player or the victim, it hides the prompt and returns. If findTrough finds nothing at the position, it hides an active prompt. Otherwise it reads PED_GRAPPLE_STATE and PED_GRAPPLE_FLAG, works out offer from the flag being grappleFlagHolding and isOfferState, shows or withholds the prompt, retires it when the flag drops, and on a completed hold aligns at the trough and retires. Every exit point is silent, and inAnyGrappleAction collapses the answer to a bool, so even the busy case cannot say which action, or whose, blocked the prompt.

I want each branch to leave a reason in the per-pass notes, and the other parts of the drowning flow are gaining the same kind of notes. For the busy case I turn the bool helper into grappleActionOf, which returns the catalogue index of the first matching action, or grappleActionCount when none matches. That count only works as a "none" marker if grappleActionHashes always returns exactly grappleActionCount entries, and I still need to check that. The player is asked first. If the player's index comes back as "none", I ask for the victim's and switch the outcome to VictimBusy, which keeps the existing rule that the victim's walk runs only when the player's finds nothing. The outcome is written speculatively and then overwritten by later branches, so only the final value matters. For no trough I record NoTrough and the position. For the grapple branch I record flag and state and pick Offerable, FlagNotHeld or StateNotOffered in that order, so a missing flag wins over a bad state.

I am deliberately noting raw values into a struct rather than formatting log lines on the spot. The watcher runs every pass, and turning the notes into text once per pass elsewhere keeps this path cheap. It also leaves the decision about whether the log is even being written out of this file.

Events need care. hidePrompt is called unconditionally on the busy path, so it should note promptPutAway only when a prompt was actually active. Otherwise it passes 0, which I expect notePassEvent to treat as adding nothing, though I should confirm that. retirePrompt notes promptRetired after clearing promptActive. While a prompt is active, each pass notes promptShown or promptHeldBack, and a completed hold notes holdCompleted before alignAtTrough, so the placement result recorded there follows it in the same pass. No control flow changes: the same branches return, and they show or hide the prompt as before.

Tests should pin down six things. A busy player records PlayerBusy with the player's action index and never consults the victim. A busy victim alone records VictimBusy with the victim's index. With no grapple action, nothing about busyAction is overwritten. Each later branch lands on its own outcome, and the flag takes precedence over the state. Hiding an inactive prompt adds no event. A completed hold notes holdCompleted followed by promptRetired.